A UI script can keep a screen under a name, such as backup-page, but cedev's screenshot command can only draw the live screen. To see a kept screen, someone has to dig out the saved XML by hand. The command should accept a kept screen's name and draw that screen, even when the program that kept it has already ended. It should report clearly when no screen was kept under that name, and it should refuse names that are really paths or are missing.

At present, screenshot takes a device directory and an output PNG, and it draws the live screen file. When that file shows nothing, it exits with status 1 and the message "shows nothing". Screens a UI script keeps are stored beside it as name.screen.xml, for example backup-page.screen.xml. The plan is an option that takes the kept name, looks up that file in the device directory and draws it through the same path, so --scale still applies. A 2x draw of the test screen should give 480x640. A kept file can carry a pid attribute for a program that is gone. Drawing must ignore that pid rather than treat the screen as stale, because the whole point is to look at it after the fact. The live screen stays a separate file, so the option must not write to it or fall back to it.

For the edge cases, a name with no kept file should exit with status 1 and say "no screen was kept as restore-page". That message names the missing file rather than saying the screen shows nothing. Names should follow what the script step accepts, so "../screen" counts as a usage error with status 2. A missing value after --saved should also be status 2. The test should pin down the drawn size, that the live screen is still blank afterwards, the not-found message, and both usage errors.